Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments on struct members use two spaces before `//` instead of one, and some call and brace-list wraps differ from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected test files, including the column-assignment and within-variable check tests, brought in line with the formatter so that reformatting them changes nothing. No test's behaviour should change.

The within-variable and column-assignment check tests are table-driven: each case is a brace-initialised struct holding input texts and an expected message. A few of these entries have been wrapped by hand. The case with the duplicate "time" variable keeps all three pairs and a trailing comment on one line that is longer than the column limit. The "Column 2 is not named correctly!" case puts two elements on one line and the names list on the next, which is not how the formatter wraps a broken brace list. The `groups` lambda splits its `std::vector<Column>` initialiser in the middle of the elements. The "3000000000" case is also too long. In the `Case` struct, the member comments are padded with two spaces before `//`, where the formatter aligns them with a single space.

The cause is only layout: these lines do not match the formatter's output. Nothing about the checks themselves is wrong. Related files probably have the same drift. A helper declaration `typeColumn` is wrapped even though it fits on one line. An `EXPECT_EQ` in the project command tests has its `Texts` argument wrapped differently from the formatter's preference. Those files get the same treatment so that the whole tree formats cleanly.

I let the formatter's output decide each wrap rather than picking a layout by hand. A hand-chosen layout would look fine today, but the next formatter run would rewrite it and bring the noise back. The formatter settles the style points. Once this brace list has to break, it puts one element per line, so the duplicate-name case becomes three rows with the comment after the last one. It breaks right after the opening brace of the vector and fits all three `Column` elements on the next line. It moves the long expected message of the "3000000000" case to its own line. It joins the `typeColumn` parameters back onto one line.

The main risk is changing meaning by accident. String literals must come through byte for byte: the `NO_CODE` text, the quoted codes, and the message about rows 1 and 3 both being named "time". The order of members in each case must stay the same, because `Case` and the message struct depend on positional initialisation. The `names = {}` default must stay intact. The trailing comments must stay attached to the right elements, especially "effects "time" and "time" cannot be told apart" on the duplicate-name case and "empty ones skipped" on the first column case.

No new test is needed, because behaviour does not change. The existing cases must still build and pass with the same inputs and expected messages. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is settled.